When an open document is saved or exported from the message page's Save As and Export buttons, the document's window does not learn about its new file, unlike when the menu commands are used. Both routes should behave the same so the window stays in step with the file it shows.

The message page seems to act on a CEncoderDoc directly, probably by calling the plain SaveDocumentAs and ExportAsBitmap that take a document. That bypasses the SymbolDocument window, so a Save As from the page leaves the window still pointing at its old file. The page cannot see the frame, so the fix belongs in CMainFrame. At construction I register routes through SetDocumentCommandRoutes that look up the window owning the CEncoderDoc and call documents_->SaveAs or the window-level ExportAsBitmap on it. If no window owns the document, which happens while a new document is still being created, the route falls back to the document-level call. The destructor clears the routes so the page never calls into a dead frame.

In this test file, startsWithoutDocument should check that both CurrentDocumentCommandRoutes().saveAs and exportAsBitmap are set once the frame exists. That pins down that the frame installs the routes, so the page's buttons go through the window's commands.